The main window still does not serve the editing tools the editor asks its host for. It cannot open a part editor, take an undo snapshot, load the world's picture set, show the image-loading notice, forget the picture, or report which image file is in use and whether GIF mode is on. The part editors, palettes, quick view and undo all need the main window to supply them. They should live as long as the window, close cleanly with it, and apply their edits when the editor closes them. A mode-bar repaint should redraw only the bar, not the whole map view.

At present MainWindow implements the host calls for messages, the PIN prompt, closing the part editors and the CG choice, the scroll ranges and tool-window visibility. It has nothing for the image set, undo or opening a part editor. closePartEditors only closes the owned ObjectEditor and BackgroundEditor windows. The scroll bars are set up by hand in connectScrollBar, and a file-local scrollRequestOf turns slider actions into scroll requests. A mode-bar repaint falls into the default case, which updates the whole map area.

I want one object to own all these tools: the image set, the map view handler, the palettes, the quick view, the part editors and the edit buffers for undo. MainWindow will hold it in a unique_ptr and expose it through tools(). Each new host override just forwards to it. I could have added the pieces to MainWindow one by one, but they depend on each other and on the hidden tool owner, so one owner keeps their construction and teardown together. I create it last in the constructor, after the scroll range has been set, so the window's own parts already exist when the tools are built.

Because the tools come last, some host calls can arrive while they do not exist, during construction or after teardown has begun. closePartEditors and takeUndoSnapshot are the calls I expect at those times, so they check tools_ first. The other forwards assume the tools are there, and I still need to check that nothing calls them that early. Order matters in the destructor too. The part editors must go without applying, and the tool windows belong to toolOwner_, so I reset tools_ before I delete toolOwner_. In closePartEditors the editors apply as they close, and one that is closed while its kind changes may reopen. So I close them through the tools first and then still close any owned ObjectEditor or BackgroundEditor window that remains.

The palettes will need the same scroll rules as the map bars. So I move scrollRequestOf out of this file, and with it the shared setup of no focus, no context menu and a single step of 1, which becomes prepareRuledScrollBar. They probably go in a scroll-request header so both can use them. The context menu stays off because its "scroll here" would bypass the rules. The map bars keep their own page step of kPageCells. Now that the mode bar has its own repaint case, it can update just the strip from 0,0 at kMapViewPixels by kModeBarHeight. Every other view that falls to the default case still repaints the whole map area.

The header needs a forward declaration of EditorTools, the tools() accessor, the new overrides and the member. The includes for the editor tools, the map view handler, the part editor windows and the scroll request header come in here. Loading a map now also loads its image set, and that changes what a user sees at startup.

The startup test should pin that down. The protected test map now gets the sample world's zebchip.gif copied into its folder and named in gifImageName, so it loads normally. After a wrong PIN the world is wiped. The test then expects exactly two boxes. The first is the wrong-PIN text with the warning caption. The second is the image-set notice that the GIF file named 「」 cannot be opened, since the wiped settings name no picture. The test also checks that the window title still names locked.dat.